Several engine test files each define their own do-nothing or counting progress-notice recorder. They also each repeat the same row-reading helpers and the same QString/QStringList failure printers. The copies have already drifted: the failure printers use different layouts, and the recorders count different things. The tests should share one recorder and one set of read helpers. Their assertions should then read the same way and fail with the same readable output.

In the activities page test, GrabadorNulo implements motor::AvisosMotor with empty bodies. It is only used to fill e.avisos before the engine writes the new year's activities. The sibling files each carry their own recorder. One keeps the full event list as "Iniciar/Aumentar/Cerrar/Avanzar" strings. Avances counts advances and other events separately, and SinAvisos counts every event. Each of those files also has its own filas and PrintTo helpers, and the last two also have their own cuenta. Moving the full-list recorder into a shared GrabadorAvisos header covers every use. An "Avanzar" count is just eventos.count, so a null or counting variant is not needed. Row reading and counting move into a shared Lectura header as leerFilas and contar.

In this file I only need the shared include and to swap GrabadorNulo for GrabadorAvisos. The test never checks the events, so recording them is harmless. I should check that nothing else in the file still refers to the old class. The existing assertions should stay unchanged and keep passing.